The CCD window tests open and shut the window more often than they need to. One test checks that Exit and Escape ask before leaving, that the cut type is written back, and that the camera stops. A second test then opens the window again, checks that it fits a 1366 x 768 laptop screen, moves and resizes it, exits, and checks that it reopens in the same place. Merging these into one test saves a full window start-up and camera load, so the suite runs faster and covers the same things.

Right now exitAsksAndWritesTheSettingsBack opens the window, waits for waitLoaded, sets the cut type box to index 3, and refuses the first confirmation. Escape then asks again, and on the final yes the test checks that cutType 3 is stored in the ini file and that the video stopped grabbing. It ends with w.reset() to show that a second shut-down does no harm. After that, fitsALaptopScreenAndRemembersItsPlace opens a fresh window inside a scope and waits for it to load. It checks minimumSizeHint against 1366 wide, and against 768 less 40 for a panel and 32 for the title bar. Then it moves the window to 60,30, resizes it to 1100x640, records frameGeometry, clicks Exit, and opens the window again to compare geometry. That is two loads where one would do.

I will fold the size checks and the move/resize into the first test, just after waitLoaded and before the cut type changes. The recorded geometry then rides through the same refused Exit, the Escape, and the final accepted exit. After w.reset() the test opens the window once more and compares its frameGeometry with the kept rectangle. I will drop the now-duplicate checks that the box title is "Tip" and that the window stays visible right after the refused Exit. The Escape step still confirms that the window stays visible and that a second prompt appears.

I need to watch the order here. Geometry has to be taken after the resize and before any exit, so what gets saved on close is the moved rectangle. The RecordingMessages answers must still end with acceptance, so the close really writes settings. The new name, exitAsksAndKeepsTheSettingsAndThePlace, and the header comment should cover all three checks: the prompt, the saved settings, and the window's position.